When a saved grid scheme that locks several columns is applied, choosing the unlock entry from the grid's popup menu does not return the grid to its own fixed-column count. Unlocking should restore the grid's original fixed columns, not leave the scheme's lock in place.

Applying a scheme through Zem_Host_Grid_Apply_Scheme sets the grid's fixed columns from the scheme's locked count. The menu handler Popu_Menu_Lock_Fixed_Col, with Click_Col on a column, toggles the lock. After a scheme has raised the count, though, the handler probably treats the scheme's value as the grid's own baseline and unlocks to the wrong count. The test expects FixedCols() to be 1 afterwards on a fresh Voucher grid, so that is probably the grid's built-in fixed count. The fix is likely to keep the grid's own fixed count separate from whatever a scheme or menu lock sets, so unlocking has something to fall back to. How the handler decides between lock and unlock still needs a look.

The test uses a fresh Voucher so earlier scheme and layout steps do not affect it. It sets s.locked to 4, applies the scheme, clicks column 3 (inside the locked range), invokes the menu lock handler and pins FixedCols() to 1. It goes before the scheme is deleted, while s is still valid.